The header comment of the precession program still says that --model=iau2006 and --model=long-term rotate by the matrices of matrices.hpp. Those matrices now live in iau2006.hpp and long_term.hpp. The comment should name the right headers, so that a reader can find the code it points to.

The file's opening comment is a map of the headers that the program draws on: coordinates.hpp, epochs.hpp, uniform.hpp, models.hpp, fk4.hpp, space_motion.hpp, nutation.hpp, transform.hpp, command_line.hpp, answer.hpp and catalogue.hpp. It still sends a reader to matrices.hpp for the two non-uniform models. Those matrices have moved into iau2006.hpp and long_term.hpp, so that pointer is stale. The separation program's comment gets the same kind of correction, naming first_release.hpp, angles.hpp and position_angle.hpp. I update this comment to match.

I only change the comment. I replace matrices.hpp with the two model headers and keep models.hpp in parentheses, since it still selects between the models. I rewrap the rest of the paragraph so the paragraph stays tidy. The includes and the code are untouched, and there is no behaviour to test. I should still check that no other comment in the project mentions matrices.hpp, and that the build no longer refers to it.